Reading a file by path can open something that isn't a file on disk, such as a named pipe or console, and reads from it can hang. The durable write also truncates and writes through whatever already sits at its path. Reads should refuse non-disk objects, and the durable write should only ever create a fresh file.

Today `read_file_checked` calls `CreateFileW` with `OPEN_EXISTING` and accepts any handle it gets back, so a pipe or device name opens fine and the read loop may block. The shared win32 helpers are gaining `open_regular`, which closes a non-disk handle and reports `ERROR_BAD_FILE_TYPE`. `read_file` and `read_file_from` are switching to it, and this function should too. That error is neither file-not-found nor path-not-found, so it falls outside the `Missing` branch. I still need to check that the caller treats that as the outcome it wants, and what message `last_error_text` gives for it.

`write_file_durable` uses `CREATE_ALWAYS`, which truncates an existing file or link target and writes into it. The POSIX side is moving to `O_EXCL | O_NOFOLLOW`, and the Windows side should match with `CREATE_NEW`. That fails with `ERROR_FILE_EXISTS` whenever anything already holds the name, so there is no need for `open_regular`'s link check here. Callers must now pass a name that isn't taken yet, probably a temp sibling, and I have to check each caller for that. Tests should cover two cases: reading a named-pipe path fails promptly instead of hanging, and a durable write onto an existing path fails without changing that file's contents.